The twin-graph fuzz harness wanders into behaviour the graph contract leaves undefined. It destroys unknown node ids inside nested graphs, where it is unclear whether that counts as an edit of the ubernode. It also only ever copies graphs with the copy constructor. I want the harness to avoid the undefined case and to exercise copy assignment as well, so that mismatches it reports are real bugs.

Today DestroyNode picks a fresh id from NextId whenever the collected nodes are empty, or on a 3% chance, at any path. At the top level a missing id touches no ubernode, so both twins agree. In a nested graph, though, it is an open question whether destroying an unknown id marks the enclosing ubernode as edited. A disagreement there is noise, not a bug. So I return early when nodes is empty and the path is non-empty, and I allow the NextId branch for a non-empty nodes list only when the path is empty. I prefer this to a special expectation in Both, since the contract gives no answer to encode. An empty top-level graph still destroys a fresh id.

CopyBoth only rebuilds each twin through make_unique with the copy constructor, so operator= is never covered. On a 50% chance I copy-construct a temporary and assign it into the existing graph. The log line names which path was taken, and Configure runs after either one. A test should confirm that after an assigned copy no node counts as up to date, just as with a constructed copy.